When a spreadsheet import writes its results, SeaRaw's file is saved first and DeltaT is rebuilt and saved after it. If anything fails after SeaRaw's file is written, the folder is left with a new SeaRaw next to an old DeltaT, and the two no longer match. An import should replace both files together, or leave both former files untouched if any step fails.

Right now SheetImport::run empties seaRaw_ and refills it. It then calls saveToFile straight onto SeaRaw's path, rebuilds deltaT_ from it, and saves DeltaT onto its own path. Each save overwrites the real file at once. So a DeltaT rebuild or save that throws leaves a fresh SeaRaw on disk beside a DeltaT built from the old data. The CSV import has the same shape, so both paths should get the same fix. I'll use data::changeTogether on the pair of tables and a data::TableReplacement rooted at internalFolder_. Each table is staged against the path TdmSea::filePath gives it, and commit is called only after DeltaT is rebuilt and staged. Doing one save after the other, or adding a rollback in each caller, would each rebuild this logic by hand in every place, so one shared helper is better.

SeaRaw is still staged before rebuildDeltaT runs. So a SeaRaw that can't be written probably stops the import before DeltaT is touched. I'll say that in a comment. What I still need to check is that stage and commit throw the same kind of error the old saveToFile did, so callers report failures as before. A test should make the DeltaT stage or the commit fail and then check that both old files are still on disk, byte for byte. A second test should check that a normal run replaces both.